When the desktop's panel comes up after Morvish at login, the status-bar item logs that there is no status-notifier host and that it falls back to the system tray, even though the panel soon shows the item. That message is false and misleads users. It should appear only when no host turns up after a reasonable wait.

Right now on_connection_changed logs the fallback message the first time the library reports that the item is not connected, guarded by fallback_logged_. The library reports this on its very first look, whenever the host's name has no owner yet. At login that is often just a race with the panel starting. I want a grace period. When the item is not connected, I start a timer (host_timer_, stored in the class), unless one is already running or the message has already been logged. A later connection cancels the timer. When the timer fires, I don't trust the library's flag. I ask the session bus for the host name's owner and log only if there is no owner, because an item the library didn't mark connected may still have reached the host.

The wait becomes an option, host_wait, defaulting to 10 seconds. I clamp it to guint's range and to zero or more before passing it to g_timeout_add. The destructor must remove a pending timer, and the bus call uses the existing cancellable so that a cancelled call stays silent. Tests can then use a short wait. One test should start the watcher after the item has already fallen back, check that the item then appears with its title, and check that nothing was logged.